In in-place recovery, an entry whose local-header name is damaged is placed under that wrong name, even when the central directory names it correctly. This can leave duplicate copies, or a file where a directory should be. The recovered tree should carry the directory's correct names, hold no such duplicates, and keep its directories.

Right now SalvageEntries scans every local-header offset and, when m_inPlaceRecovery holds and no cancel is pending, calls SalvageFromCentralDirectory. That pass skips a record only when its own name is already placed as intact. So an entry whose header name has a flipped byte is placed under the bad name. The directory then probably salvages it again under the right name, which leaves two copies. An empty file whose trailing slash flipped stays a file.

I'll keep the early return on cancel. I'll rename first, by matching the record at each placed offset with CRC-32 and size, so a corrected entry is intact under its right name before the directory pass runs. The directory pass also has to skip records whose bytes are already intact at their offset. After that I'll drop placed copies the directory doesn't name but whose bytes match a checked entry, then turn flipped-slash empty files into directories. Tests should cover a renamed entry that is not duplicated, a dropped copy that is reported as omitted, and a directory being restored.